The records window's high and low score lists look different from machine to machine. They use Lucida Console if it is installed and otherwise whatever the desktop calls its fixed font. Every machine should show the same font, with columns that line up and lines that fit.

Right now listFont asks QFontDatabase whether "Lucida Console" is among the families. If it is, that font is used; if not, it falls back to QFontDatabase::systemFont(FixedFont). So the font depends on whatever happens to be installed and on the desktop's monospace setting. The function then sets the TypeWriter style hint and fixed pitch, and sizes the font so that a line of RecordLineLength 'W's fits the width. I want the same font everywhere. Naming "DejaVu Sans Mono" directly does that on any system that has the game's packages (fonts-dejavu-core), and it lets me drop the QFontDatabase include. I keep the style hint and fixed-pitch request as a fallback. The comment should say why the font is named.

The test currently checks QFontInfo fixedPitch and compares the advance of '1' with that of 'W'. That tests the font's properties rather than what the player sees. It should instead check that, in every row of both lists, the text before each column start (position, total, name, day, month, year) has the same width as in the first row. It should also check that each whole line fits the viewport, and it no longer needs QFontInfo.